When the instrument answers a settings query with no value at all, such as an empty text, an empty calibration list or a record count of zero, the capture treats it the same as a query that failed. The setting is simply left unread. Later, when an earlier capture's values are merged in, that empty setting gets silently filled with an old value the unit no longer holds. An empty answer is the unit's real state. It should be remembered as reported-but-empty, and it should not be replaced from elsewhere unless overwriting is explicitly asked for.

Today `RunRead` runs one step per setting. The text and sample steps go through `ReadText`, number steps through `ReadNumber`, calibration entries are read one by one with `get -cal n`, the record lists are counted, and hadj is read as one text. A setting only gets its bit in `s.mask` when a value was taken. Nothing else is kept. So a step whose reply carried no value ends up exactly like one whose exchange timed out or was refused: the bit is missing and nothing says why. The merge code that takes from an earlier capture then sees a field that is not held and fills it in. That is wrong when the unit deliberately has nothing there.

The value layer is getting an optional `empty` out-parameter on `GetValueString` and `GetValueLong`. It is true only when the last attempt got a reply whose value was empty and that reply was not accepted. I want to thread that through rather than look at the text afterwards. After a failed read `value` is still all zeros, so a blank buffer cannot tell "answered empty" from "never answered". Both `ReadText` and `ReadNumber` get a defaulted `bool* empty` and pass it straight down, so other callers stay untouched.

I need per-setting state that outlives the capture, so I will use `vp->reportedEmpty`, keyed by the step's bit. At the top of `RunRead` I clear the step's bit first. Otherwise a setting that was empty in an earlier capture and now has a value, or now fails, would keep a stale flag. A small `NoteEmpty` helper sets the bit only when empty is true. For text, sample and number steps I note whatever the value layer said. The sample step still returns 1 whatever happens.

Calibration and the lists need thought. For cal, an entry that comes back empty ends the list. Only entry 0 being empty means the whole list is empty, so I pass `&empty` only for n == 0 and nullptr after that. Since `empty` is never touched again, calling `NoteEmpty` inside the loop records entry 0's answer no matter where the list ends. For the equation and user record lists, "none" has to come from the count itself: r == 0. A negative code or `ERR_PARTIAL` is a failure, not emptiness. Hadj is one bit covering two values, and an empty hadj reply stands for both, so `INFO_HADJ` is noted from that one read.

Elsewhere, `TakeFromEarlier` has to skip fields whose bit is in `reportedEmpty` unless `over` is set, for both logger and instrument fields. That is what actually stops the old value coming back. The comment on `reportedEmpty` says it holds `SettingsMask` bits for loggers, so the logger read path probably needs the same treatment. I still need to check that.

Tests should cover several cases. An empty text reply sets the bit, leaves the mask bit clear, and is not overwritten from an earlier capture without `over`. A timed-out or refused query leaves the bit clear and the field is still filled from earlier. A setting that is empty in one capture and has a value in the next ends with the bit cleared. Cal with entry 0 empty sets `INFO_CAL`, while an empty entry later in the list does not. A record count of zero sets the bit and `ERR_PARTIAL` does not. An empty hadj marks `INFO_HADJ`.